The main window is starting to remember its size, position, splitters, column widths and recent stores in the user's configuration. The GUI test runner must not read or write the real user's configuration when it runs, and no test may pick up a layout or recent-store list left behind by an earlier test. Each test should see the window exactly as it looks on a first start.

Today the test main() only fixes the time zone, the locale, the web engine flags and the application name, then runs the tests. Once MainWindow restores its layout from windowSettings() in the constructor and saves it in the destructor, any test that builds a window would write into the developer's real configuration. The next test would then open with whatever geometry, splitter state, columns and recent stores the previous test left. windowSettings() uses native format and user scope, so on Linux it probably resolves under XDG_CONFIG_HOME. I point that variable at a QTemporaryDir. I set it before QApplication is created, so Qt sees it when it first resolves the path. The temporary directory lives for the whole of main() and is removed at exit.

A single directory is not enough, because the settings would still carry over from one test to the next within a run. So I add a gtest event listener that clears windowSettings() in OnTestStart, and I append it after QApplication exists. That keeps each test independent of test order and of filtering. The alternative, clearing inside every fixture, is easy to forget in new tests. Tests that check restoreLayout or recent stores can still write values and then build a second window within the same test, since clearing happens only when a test starts. The header include is needed for windowSettings().